The embedded build runs one navigation task per locale at the same time, and every task writes its log entries straight into the shared build result. The order of entries in the build log therefore changes from run to run, depending on which locale happens to get there first. Copy failures are pooled too, so one locale's failed copy can affect another locale's outcome. Entries a task adds after its own copy has already failed are still reported. The build log should be deterministic: entries in locale order, and each locale's outcome exactly as if it had copied its pages one after another.

Right now `navigationTask` holds a pointer to the shared `buildcommon::BuildResult`, and the header comment relies on the result to serialise concurrent additions. That keeps the entries safe, but it leaves their order to the scheduler. The copier is just as global. There is one `FileCopier` with a single first failure, and `failed()` and `Wait()` cover every submitter. A locale can't tell its own failure apart from another locale's, and it can't tell which of its entries came after the failing copy.

I'll give each task a result of its own and a `FileCopier::Group* copies`. Each copy gets submitted with a mark equal to the number of entries the task had added before that copy. The copier's group then reports its earliest failed copy in submission order, together with that mark. The driver can cut the task's log back to the mark and take the copy's error as the task's error. After every task has ended, the driver appends each task's entries to the build's result in locale order.

I'm not putting a lock or a sequence number on the shared result. That would still interleave the entries, and it couldn't undo entries that were added after a failure. Because `navigationTask` now names the nested type `FileCopier::Group`, which a forward declaration of `FileCopier` cannot provide, the forward declaration of `FileCopier` goes and the header includes the copier's header instead. I'm also declaring `initNamePatterns()`, so the two name patterns can be compiled once before the tasks start, and later calls do nothing. The `Content` comment should say that only the body up to the end of the front matter is read. I still need to check that the discovery code reads pages that way.

Tests should pin down three things. The log order stays stable across runs with several locales. A failed copy in one locale leaves the other locales' entries untouched. Entries added after a failed copy are dropped. They should also cover the case where the pool gets no threads and each copy runs on its submitter.